The chat search window lists matching lines, but there is no way to save them. Users want to write the current results into a text file they name, oldest first, so a found conversation can be kept or shared. The history window needs the same for the selected page.

Right now the search window has only the query box, the result list and the summary label. It holds the found lines in results_ newest first, and the history window has no export either, so nothing leaves the program except by reading it on screen. I want an "Exportar..." button under the results. It stays disabled until showFound has non-empty results. It asks for a file name, with "busca.txt" suggested. Then it writes the lines through the shared chat export code, reversed so the oldest come first. The summary label then says how many lines went to which file, or that the file could not be written.

The file prompt goes through a replaceable askFile member, taken from the shared export-question header that the history window also uses. Tests can answer it without opening a dialog. If the user cancels and the name comes back empty, nothing should happen. A test should drive the search, click the button with askFile answered, and check the file's contents, oldest first.